When a plot holds several data sets, the window shows each set in its own colour, but saving it as PNG gives a black-and-white picture, so the sets can no longer be told apart. A PNG of several data sets should keep their colours as drawn, the way the SVG already does. Once a BMP export has turned the window's raster black and white, a later PNG should be black and white too.

Today ExportPlotImage always hands PngPixels::BlackAndWhite to EncodeRaster, whether it encodes the window's raster or a fresh raster pass. So every PNG of scale 1 comes out at 1 bit per pixel, and the per-set colours from DataSetColor are lost. The vector formats come from a fresh pass on the vector canvas, so the SVG keeps its colours. The encoder already supports PngPixels::AsDrawn, which is what quorvex-plot uses, so no new encoding path is needed. The caller only has to choose the mode. I add a PngPixels parameter to ExportPlotImage and pass it straight through, rather than having the export code inspect the plot. Save2Click already knows report_->Sets and rasterBlackAndWhite_, so it picks AsDrawn when there are at least two sets and the raster has not been made black and white, and BlackAndWhite otherwise. A single set keeps its old 1-bit bytes. The fresh-pass branch gets the same mode, and the header comments need rewording to say so.

The test loads two sets, draws, and checks that a pixel of DataSetColor(0, 2) shows up in the PNG and that the colour's name appears in the SVG. It then exports a BMP and checks that a later PNG has depth 1, with no errors reported along the way.